The form-description header now lives under a "layout" name, and the tests already speak of layouts (rangeEditorLayout, dialogLayout, buildLayout). Yet the Qt window, the Ui interface, the fake UI and their tests still call every FormSpec or ControlSpec simply "spec". That reads as though it were something other than the layout being built, and the fake view's public `spec` member gives tests a vague handle. I want the naming across the UI layer to say plainly that these values are layout descriptions, including the fake's member, which tests should reach as `layoutSpec`. Behaviour must not change.

Today the Qt binding takes a `const FormSpec& spec` in the HostWindow and QtFormView constructors, in QtFormView::createMenus and in QtUi::createForm. It takes a `const ControlSpec& spec` in QtFormView::createControl and in the file-local applyFont helper. The abstract Ui::createForm and FakeUi::createForm use the same name, and FakeFormView stores its form as a public member called `spec`. The code works. The trouble is vocabulary. Nothing in the name says the value is the static layout a window is built from. The header it comes from is moving to a layout name, and the doc comment on FormView still says "the spec does not hold".

I could rename the types themselves, for example FormSpec to FormLayout. The header name suggests that. But FormSpec, ControlSpec and MenuSpec appear in every layout-building function and in many tests, and the types are not the confusing part. The bare parameter and member name is. So I keep the types and rename the identifiers to `layoutSpec`. It reads as "the spec of a layout", keeps the type visible in the name, and does not clash with `menuSpec`, the loop variable already used in createMenus. The loop variable `control` in the constructor and the `control` unique_ptr in createControl stay as they are.

This is a pure rename, so the structure stays identical. The same checks run in the same order: the empty-font-and-not-bold early return in applyFont, the parent lookup through missingControl, the slider's tick interval only when tickFrequency is above zero, and the tab-order chaining. Two statements get longer and go over the line limit: the HostWindow member-initialiser list and the setGeometry call taking four rect fields. I reflow them, one initialiser per line and the geometry arguments wrapped, and change nothing else. The `s` parameter of FakeFormView's constructor can stay short, since it is used only inside that constructor.

Other places have to move with it. The Qt header declarations should match the definitions, and the Ui and QtUi declarations of createForm should too. Parameter names in declarations do not have to agree for the code to compile, but mismatches would undo the point of the change. FakeFormView's member rename is the one that affects callers: FakeUi::form compares `(*it)->layoutSpec.name`. Any test that reads `view->spec` needs updating, and I still need to grep the tests for such uses. The includes of the old form_spec.h in the Qt header and in ui.h switch to form_layout.h. The FormView comment becomes "the layout does not hold".

I also rename the locals in the tests and in the layout-building helpers that create ControlSpec values. These are the `control(...)` factories and the FormSpec locals in the RangeEditorLayout and QtFormView tests. That keeps one word for the concept everywhere a reader looks. One test line that assigns `menus` gets long after the rename, so I wrap it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project compiles against the renamed header and fake member. The existing tests pin the behaviour down: the range-editor layout test checks name, caption, border, client size, tab order and every control rectangle, and the QtFormView tests check that each control kind is built at its rectangle with its caption and state and that button and menu events reach their handlers. If they all pass unchanged apart from the renames, the refactor is sound.